The hang watchdog on calls into a module has a fixed 2000 ms limit. Slow modules on slow machines get reported as hung when they are not. Users need a `--callback-timeout MS` option that every command accepts, and it should work both before and after the command's name. It should also appear in the help.

Right now parse_command_options walks the words after a command's name and treats each one as a positional word or an option. An option is accepted only if that command's own options list names it, and each option is taken only by the commands whose lists name it. Nothing can be taken by every command, and nothing is read before the name. I'm adding a global flag to option_def so that `takes` accepts such an option for any command, or for no command at all, which is why it will take a nullable command pointer. I'm also moving the take-one-option logic into a shared helper. That lets parse_global_options consume the leading words without copying code. The alternative, adding `--callback-timeout` to every command's options list, would spread the setting everywhere and still would not cover the words before the name.

The header needs parse_global_options, which returns how many words it took, plus apply_global_options to push the timeout into the guard, and global_options_help for the help text. The value stays optional, so leaving it out keeps the existing default. The value is bounded from 1 to 600000. Tests should cover both placements, a missing value ("needs MS"), 0 and 600001 rejected, an unknown option before the name, and the help listing the option once.